A page whose MediaBox (or another box) names its upper-right corner first, for example [595.5 842 0 0], is taken at face value. Anything sized from that box comes out wrong. Readers show the rectangle between any two opposite corners, so code that sizes drawing on a page needs the box with its corners in order.

Today GetBox returns the four stored numbers as they are, as xl, yl, xr, yr. The page paint box takes its width and height from media.xr and media.yr. For a MediaBox written [595.5 842 0 0], that gives a zero-sized area instead of 595.5 by 842. Page copy probably has the same problem when it builds a CropBox from the media box under a root that gives one. I don't want GetBox itself to reorder, because some callers need the box as stored, and the copied MediaBox should keep the source's form. So I'm adding a sibling beside GetBox that takes the min and max of each axis. Callers that size a drawing switch to it. Boxes already in order come back unchanged.

Tests should check a reversed MediaBox, both turned and unturned. What the paint box draws should land where it lands on a page with the same box in order. The box should still read back as stored. A copied page's new CropBox should come out as [0 0 595.5 842], and pdfinfo should report the page as 595.5 x 842.